When a strip picture is shown smaller than it was last converted for, for example after zooming out or making the font smaller, the larger kept picture is reused and only scaled down at draw time, which looks jagged. It should be converted again, filtered, to the size shown. A picture that is natively smaller than its shown size should still be kept at its own size and not reconverted.

Today stripPicture treats the kept picture as good enough whenever it exists and its part covers the wanted part, with `kept.picture && kept.part.covers(wanted)`. Covering only asks whether the kept picture was made for at least this much, so a picture converted for a bigger size always passes. StripPicture::keep makes the same check and refuses a new picture when the old one covers it. So even if I start a conversion, its smaller result would be thrown away. Both places need one shared predicate, StripPicture::serves, and I make stripPicture and keep call it.

The predicate keeps the covers test and adds an upper bound. The kept height must be at most the shown height plus one. The kept width must be at most the width that the kept share takes up when drawn for `wanted`, which is `wanted.shown.width() * kept.part.share / wanted.share`, plus one. The one-pixel slack absorbs the `ceil` rounding in the wanted size, so a freshly kept picture is not rejected over rounding and sent into endless reconversion. A picture smaller than shown still passes, because the bounds are only upper limits. Whether decodingCovers also misjudges an oversized in-flight decode probably needs a look.

Tests should check three cases. A kept picture larger than the new wanted size triggers a conversion, and keep then stores the result. A picture converted for exactly the wanted size is reused despite the rounding. A native image smaller than its box is never reconverted.